The slider ranges on the effects sheet are hard-coded. The Gauss pass count runs 0–10, and colour depth and sepia depth run 0–255. These numbers are kept separately from the operation list, which defines what each operation accepts. If the list changes, the sheet can offer values the operation rejects, or hide values it allows. The sliders should take their bounds from the operation definitions so the two always agree.

In EffectsSheet's constructor, gaussCountBar_ is built with HorizontalBar(0, 10, 0, 1), and colorDepthBar_ and sepiaDepthBar_ with HorizontalBar(0, 255, 0, 10). Those literals repeat limits that the operation list already holds. The other sheets (brightness/contrast, RGB, dithering, binary) are moving to a shared lookup, OperationRange(name, index), declared next to AdjustmentSheet. It returns a BarRange of low and high for one argument of a named operation. This sheet should read its bounds the same way, using "gauss", "depth" and "sepia" with the default index 0. I keep the start value of 0 and the step arguments of 1 and 10 as they are, because those are UI choices and not operation limits.

Some things still need a look. The operation names must match the entries in the list exactly. The argument each bar controls must really be argument 0. The lookup's behaviour for an unknown name needs checking. A test should build the sheet and assert that each bar's minimum and maximum equal the operation's declared range.